The benchmark times espeak-ng -w as its reference in two places: the multi-process book render and the single render in main. Each place has its own copy of the same code, which starts espeak-ng with the voice and rate, waits for it, measures wall time and child CPU, and deletes the output WAV. The two copies can drift apart, for example in arguments, timeout or cleanup, and then the comparison stops being like for like. I want one shared way of running the espeak reference that both places use. Both should keep reporting exactly what they report today.

Today there are two lambdas, both named `runEspeak`, that do almost the same thing. The one inside `renderWithWorkers` starts `espeak-ng` with `-v voice -s Rate -w <folder>/espeak.wav -f bookPath`. It waits up to 600000 ms and folds success into `espeakRan`. It takes a `Measure` of elapsed nanoseconds and the change in `cpuMicroseconds(RUSAGE_CHILDREN)`, removes the WAV, then returns the measure. The one in `main` runs the same command on `textPath` in `dir`. Instead of returning values it keeps minimums in `espeakNs` and `espeakCpuUs`, records `espeakBytes` from the file size, and also removes the file. The process handling and the timing are copied word for word. Only the input path, the output folder and what happens to the results differ.

The cause is duplication. Nothing is broken yet, but anyone changing the espeak invocation, the timeout or the cleanup has to remember both copies. The benchmark's value depends on espeak being run the same way wherever it is the baseline.

I'll move the shared part into a free function that takes the voice, the text path and the folder. It returns a small struct with whether it ran, the nanoseconds, the child CPU microseconds, and the output size in bytes. The size has to be read before the file is removed, as `main` does now. The function doesn't touch any caller state. Each caller keeps a thin lambda around it: the book one turns the result into a `Measure` and ANDs `ran` into `espeakRan`, and the main one applies the `std::min` updates and stores `bytes`. I could instead share one lambda that takes callbacks, or pass in the accumulators, but a plain value return is simpler. It also leaves the two different aggregation policies where they belong, with their callers. The book path never cared about size, so reading it there is a harmless extra stat.

The wrappers get new names, `runBookEspeak` and `runRenderEspeak`, so they don't shadow the new free function. Shadowing would make the call inside the lambda ambiguous to a reader, or ill-formed, since an `auto` variable cannot be used in its own initializer. The call sites have to be updated to match: the alternating order in the pair loop and the espeak/own/own/espeak sequence in `main`. `main` has a `dir` object, and it is probably a temporary-dir type rather than a `QDir`, so I pass `dir.path()` and let it convert to `QDir`. The function has to sit after `cpuMicroseconds` and before `renderWithWorkers`, and it depends on `Rate` being visible at file scope there.

Some details have to be kept. `ran` must require both `waitForFinished` returning true and an exit code of 0, the same as the old expression, and the callers still combine it with `&&` so that a single failure sticks. The elapsed time is read right after the wait, before the size query and the removal, as in the old code. That keeps the file-system work out of the measurement. The CPU delta is taken at the same point as before. If espeak fails, `QFile(output).size()` on a missing file gives 0, and removing it is a no-op, which is the behaviour `main` already has.

For checking, there is no unit test around this benchmark. What should hold is that the printed espeak line in `main` shows the same kind of times, CPU and MB as before, and that the worker comparison still pairs an espeak measure with each own render. When espeak-ng is missing or exits non-zero, `espeakRan` should come out false in both places, and no espeak.wav should be left in either folder.